Every time a reader sharing a stream through SharedStreamView asks for the stream's size, the shared stream is sought to its end and then sought back for the next read. Readers that check for the end after every packet do this constantly, and the stream's read buffer is thrown away each time. Reads through shared views should stay buffered while still reporting the correct size.

Right now SharedStreamView::Shared::size takes the lock, sets at_ to -1, seeks to the end with seek64 or seek depending on has64BitOffsets, reads the position with tell64 or tell, and stores that end in at_. Every call moves the underlying stream, so the next read has to seek back to wherever the view is. A reader that calls size after each packet keeps knocking the stream off its position, and its buffer is probably lost on every such seek. The views only read the file, so its length cannot change under them. That means the size can be measured once and kept. I'll add a size_ member that starts at -1 and do the seek-and-tell only while it is still negative. On success I set both at_ and size_ to the end. If the seek or tell fails, at_ stays -1 and size_ stays -1, so a later call tries again.

Keeping the size in the shared object, not in each view, lets every view reuse the one measurement. The 32-bit path needs its own int32_t local that is widened into the int64_t. The return value is still size_ >= 0, as it was for bytes before, so a negative tell result still reports failure. A test should call size several times through one or more views, with reads in between. It should check that the value is correct each time, that only the first call seeks to the end, and that reads after later calls still return the right bytes without any seek.